Photo fitting is hand-coded in two places with slightly different arithmetic, and one benchmark carries its own copies of the synthetic photo, the median and the quiet dialogs. Fitting should follow Qt's standard keep-aspect-ratio rule with predictable rounding, and the benchmarks should share one set of helpers.

Today fitPhoto works out the smaller of the two area/natural ratios itself, multiplies each side by it, rounds with lround and clamps every side to between 1 and the room. shownPhotoPixels in the play layout does the same ratio arithmetic but floors the result. Both reproduce what QSizeF::scaled with Qt::KeepAspectRatio already does. So I let Qt compute the fitted size: the limiting side comes out exactly equal to the area, and the other side is at most its room. toSize then rounds it to the nearest pixel, and because the room is a whole number, a value at or under it cannot round past it. That means the upper clamp is no longer needed. Only the lower bound stays, through expandedTo(QSize(1, 1)).

The play layout keeps its floor, because there the photo must never reach past a fractional room. It just takes its numbers from the scaled QSizeF. Photos that already fit are still returned unchanged by the early return. A very thin photo, such as one a pixel tall and thousands wide, would otherwise round to zero height, and the expansion keeps it at one. The <algorithm> and <cmath> includes drop out in favour of <QSizeF>. In the benchmark, phonePicture, median and the MsgBox override give way to bench::photoImage, bench::median and bench::SilentDialogs. A test should pin down that the limiting side equals the area exactly, that the other side is rounded to the nearest pixel and never exceeds its room, and that a hair-thin photo keeps one pixel.